The application can run sos report on the local machine, but it cannot gather reports from several machines through the sos collector. To support that, it needs to know which options the installed sos accepts for the collect sub-command, kept apart from the report options, because the two commands take different sets. Today, when the help run fails (sos is missing, it crashes, or it exits with an error), nothing is reported and the options just stay unknown. Callers need to be told so they can disable or explain the feature.

SosOptions currently runs the program with only --help. When the exit status is abnormal or the exit code is non-zero, helpFinished returns silently. The same happens when the parsed list turns out empty. If the program cannot be started at all, finished may never fire, so the object probably just waits forever. The accepted list is stored under Kro::SosOptionsKey plus the version, with one list per version. That leaves no room for a second command's list. The collector needs "sos collect --help" rather than "sosreport --help", and its options differ. For example, some short forms mean something else to collect.

I'll add an optional subcommand argument that defaults to empty, so existing callers don't change. When it is set, it goes before --help. It also becomes part of the store key as "subcommand-version", so the report and collect lists can't overwrite each other. Keeping the report key unchanged when there is no subcommand keeps stored lists valid. In helpFinished I compute accepted from parseHelp only on a normal zero exit, and otherwise leave it empty. Then a single check on isKnown() covers every failure path. On failure I set failed and emit unavailable(), which is a cleaner choice than a second signal per cause. I also connect errorOccurred and treat FailedToStart as a crashed finish, because finished isn't emitted in that case. This works because the lambda calls helpFinished(-1, CrashExit).

The header needs the new constructor parameter, the unavailable signal, isUnavailable(), and the failed flag. Tests should check that the subcommand is passed first in the arguments, that the store key differs by subcommand while the report key stays the same, and that unavailable fires for a missing program, a non-zero exit and empty help.